Capture keeps an output-failure flag that it sets when writing a frame fails but that nothing acts on, and FrameClock has a frame accessor with no callers. Please drop this unused state and add a short comment saying what `loader_drew_` is for, so readers aren't misled.

In `Capture::run()`, when a written frame fails, the loop sets `output_failed_` and then calls `finish(1)`. The non-zero status passed to `finish` already records the failure, so the flag looks redundant. Before deleting the member I still need to search the class to confirm nothing reads it. I'd rather remove it than make `finish` consult it, because that would give two sources of truth for one fact. With the flag gone, the failure branch collapses to a single line calling `finish(1)`. I'm also adding a comment beside `loader_drew_`: the loading screen is not a roster slot, so its draws are tracked there instead of in `drew_slot_`.

`FrameClock::frame()` should also go if a project-wide search finds no callers. `set_frame` and `seconds()` stay.

Behaviour should not change. A test should pin down that a failed frame write still ends the capture with status 1, and that a clean run still finishes with 0.